Once a meet is confirmed, the window shows its heats and competitors as they were at that moment. During a live meet the heat table and competitor file keep changing, on the server in internet mode and in the folder in local mode. The operator has to confirm again to see new swims, and doing so loses the chosen competitor, swim and lap option. The window should keep up with the meet it shows by taking in new files whole, as a confirm does, while keeping the operator's choices. The status line should say what arrived.

There is a smaller gap as well. In internet mode, before the first confirm, the window shows the header of the last imported meet but gives no hint that the meet still has to be loaded.

Today cmdKakutei_Click opens a HeatTable from a path. It sets meetHeatCount, builds swimTable, and sets swimTableCount. It then resizes swimTable to meetHeatCount times 10 plus 1 and rebuilds swimIndex_. Nothing records which files the meet came from, so nothing can fetch them again. A follow needs the same swim-index steps but starts from bytes already fetched, not from a path.

My plan is to move the index building into a private TakeSwimIndex(const HeatTable&). Both the confirm and a new public TakeFollowedMeet will call it. TakeFollowedMeet takes a FollowedMeet plus the heat and competitor bytes and returns a MeetTake. HeatTable needs an extra constructor from a byte string, backed by an in-memory record file. I prefer this to writing the fetched bytes to disk and reopening them, because it leaves the folder alone. The confirm stores the meet in shownMeet. In web mode that is the server folder's taikai.txt and ind2.txt. In local mode it is the heat table path and the competitor file's path.

In local mode a follow should not reread a competitor file it has already taken. So I keep takenCompetitors_ as a hash of its bytes, and a confirm resets it. The other case is the hint: hintConfirm sets kConfirmHint only in web mode, with no import yet run and a non-empty txtNa. Form_Load calls it when the status line is empty, and SearchCompetitors calls it when no competitors exist.

Tests should pin down three things. First, after a follow the chosen competitor, swim and lap option remain. Second, a confirm resets the taken-file hash. Third, the hint appears only under its conditions.